Several source files each define their own small helper for turning Latin-1 byte text (std::string or std::string_view) into a QString. The helpers go by different names (FromBytes, FromView, Latin1) and take slightly different argument types. This duplication is easy to let drift. I want one shared conversion that the main form, the settings code, the dock actions, the toolbar and the tests all use.

In this file, an anonymous-namespace FromBytes takes a const std::string& and calls QString::fromLatin1 with the data pointer and size. ConfigPath uses it, but settings::kConfigFileName first has to be wrapped in a std::string before it can be passed in. ReadShellSettings uses it to convert the version string that IniFile returns. Other files carry their own copies. One takes std::string, some take string_view. The doc actions header also exports a FromView that the toolbar and the tests depend on. Behaviour is the same everywhere, so the fix is to keep one definition. Giving it a std::string_view parameter lets std::string and constant names convert without a temporary.

I'll include guikit/latin1.h here, delete FromBytes, and call Latin1 at both sites. The explicit std::string(...) wrap around kConfigFileName goes away. The other copies are removed too, and FromView callers in the toolbar, doc actions and tests switch over. SetHint probably moves from the doc actions header into a guikit header alongside it. A test should check that ConfigPath is still the application dir followed by the config file name, that the stored app version reads back unchanged, and that action object names still match the command table names.